The run window should keep the timing station on a thread of its own, so that reading ports and talking to the database does not freeze the window. There is also a second problem. When the database connection drops and later comes back, the station reconnects, but the window's own connection stays closed. The writes from the side windows then keep failing until the run window is reopened. Both connections should come back together.

Right now TFtaikai owns the TimingStation directly as a member, so the station runs on the window thread. I want the window to own a StationThread and hold the station as a reference taken from it. Then view and context_ keep the same `station` name and need no changes. Because `station` is declared after `stationThread`, the initialiser order is fine. Tests must not touch the station directly any more. They should do it through the thread's call, and settle before they make checks.

For reconnecting, showDataHealth already runs each time the station reports on database health. That is a good time for the window's own Db1 to reopen, because the server has just answered, so the attempt should not keep the window waiting. I only try it when all of these hold: the report does not say the database is down, Db1 was opened at some point, and Db1 is not open now. After reopening, I set the sjis names statement again through Qtemp. If this throws DbError, I swallow it and the next report tries again; the side windows report their own failures. A test should drop the connection, bring the server back, and check that Db1 opens again once a healthy report arrives. It should also check that a reopen which fails does not throw out of showDataHealth.